The read-only "today" program is only tested against a rewrite of the catalogue that was cut short, and that case is built by hand. Three things are not pinned down. The first is how both readers behave while a rewrite is still running. The second is what happens when a leftover journal no longer fits the catalogue, for example because a memo was added by hand since the cut. In that case the catalogue should be shown as it is and the user told once. The third is `--ics`, which could overwrite the catalogue, the settings, a voice file or a symlink to one when the shell completes the wrong name. It should write only over nothing or an existing feed. Otherwise it should refuse, say so, and exit 1.

Today the cut-rewrite test builds its scenario itself. It opens the catalogue, fstats it, calls `RewriteJournal::Begin(fd, info, path, journal)`, writes "new" over the start with `pwrite`, and closes the file. That ties the test to the journal's low-level signature and to the way the writer behaves. The journal code is moving under it. Journals will be found by a hash of the disk path with the device-and-inode name as a fallback, and a writer or a settling will hold an OFD lock on the journal. A hand-rolled setup would either break or quietly stop resembling a real writer.

So I'd rather start the rewrite through a shared test helper that behaves like the real writer and keeps the journal object alive in a scope. That lets the test look at two moments. Inside the scope the rewrite is under way. `ReadOnlyPosixFileSystem` should still return the old content, "old\r\n". `PosixFileSystem::ReadFile`, the dialog's path, should return nullopt, because the settling finds the journal held and leaves the file alone. The bytes on disk are "new\r\n". After the scope ends the rewrite counts as cut. The reader still sees "old\r\n" and leaves the file as it is, and the dialog's next read plays the journal back so the file holds "old\r\n" again. This also means the test no longer needs the fcntl and sys/stat includes.

The second scenario is a journal that does not fit. I start a rewrite of a one-memo catalogue and let it be cut short, then write the file over with the old line plus a memo added by hand. The program should exit 0. It should list both memos ("古いメモ" and "手で足したメモ" with their paths) and leave the file exactly as edited. The notice about the record that was found should appear exactly once, even though more than one read inside the run probably reaches the settling. `PosixFileSystem::Tell` removes duplicate messages through a set of what has already been told, so the test has to search for the notice a second time after the first hit and expect nothing. The notice text belongs among the program's messages, and its wording needs to match what the test expects.

For `--ics` the rule is simple: write only where there is no file yet, or over a file that already is an iCalendar feed. The tricky names are the ones I test. "voice.DAT" must be caught as the catalogue, which the case-folding comparison key should handle. An empty "empty.ics" is not a feed, even though its name looks like one. "link.ics" is a symlink to Voice.dat and must be refused through its target, and the link itself must stay a symlink. The settings file and a WAV under data/ must be refused as well. Each refusal exits 1, prints "<given> は iCalendar ファイルではないため、上書きしません", and leaves the target's bytes unchanged. The two allowed cases, an existing "Voice.ics" and a new "new.ics", exit 0, begin with BEGIN:VCALENDAR and contain "SUMMARY:買い物".

Apart from this test file, the feed writer needs its check and its message. The journal code needs the lock and the mismatch handling. There must be a notice queue that the program empties into its output, and a test header that exposes the rewrite helper.

The tests should pin down the reader's answer during and after the rewrite, and the dialog's refusal while the rewrite runs. They should also fix the single notice with the file left untouched. Finally they should fix the refuse-or-write outcome for every kind of name, checked by the bytes of the file the name actually leads to.